Slow clients spread over several addresses can fill every allowed connection by sending a request line and then nothing more. Each holds its slot for the full header timeout, so a normal client waits up to 10 s or is shut out. When connections are crowded, slow header senders should be cut off much sooner.

Today StartHelpers builds HeaderDeadlines from options_.headerTimeoutSeconds alone. Every connection still waiting for its request line and headers gets the same deadline, however many others are waiting too. A per-address limit does not help when the slow connections come from several addresses. I want the deadline tracker to know a crowding threshold of half of maxConnections and a shorter time that applies once that threshold is passed, so the longest waiters are closed first. That is how the option comment will describe it. The alternative of simply lowering the default header timeout would penalise honest slow links even when the server is idle. I'm adding a constant of 2 s for the crowded time.

HeaderDeadlines needs a constructor taking these two extra values, and that still needs writing and checking. So does the header-timeout-0 case, which probably means no deadlines at all. With small maxConnections the halving rounds down; that seems fine. The test fills all 20 connections from five addresses, each sending only a request line. It then expects a normal client to get 200 in under 3 s, well short of the 10 s header time.